When a size-limited log file cannot be rolled, because the name it would move to is taken by a folder, the stream seems to retry the roll and reopen its file on every line past the limit. That costs a rename and an open per line and disturbs the descriptor in use. The stream should keep writing to the file it already has, try the roll again only after another limit's worth of output, and roll normally once the obstacle is gone.

Today, once the active file is past its size limit, each write probably starts a roll: rename the numbered files down, then reopen the active name. If the rename fails, nothing records that the roll was already tried. So the next line finds the file still over the limit and goes through the rename and reopen again. The output survives, but each line pays for a failed rename and a fresh descriptor. A file that is stuck for good turns every log line into that work.

I want a failed roll to push the next try one limit's worth further on, counted from where the failure happened. Until then the stream writes on through the same open descriptor. I prefer this to a time-based backoff or giving up on rolling for good. It fits the size accounting the stream already does, and it lets a later roll work once the folder is removed. I need to check the size bookkeeping around the failure path, so that a partly done roll does not leave the count wrong.

The test makes the ".2" name a folder and uses limits of 1 and 2. It writes 1 MiB, then a line that triggers the failed roll. Next it uses dup2 to swap a spy file onto the descriptor that is open on ".1", so a reopen would be visible. The following line must land in the spy. Then the test removes the folder and writes another MiB and a line. That roll must succeed, leaving ".1" holding just the new line and ".2" starting with the first 'A' data.